When a 32-bit build reads a 64-bit uninstall entry, REG_EXPAND_SZ values are expanded with the calling process's environment. References like %ProgramFiles% then resolve to the 32-bit folders. The display name, uninstall command, install location and icon path come out wrong for native 64-bit programs. Those texts should name the places the entry actually means.

Today REG_DupValue(key, valueName) reads a REG_SZ or REG_EXPAND_SZ value. It expands the latter with ExpandEnvironmentStringsA in the process's own environment. A 32-bit process sees the WOW64 values for %ProgramFiles% and similar variables, so an entry from the 64-bit view expands to the x86 folders. The registry read itself is fine. Only the expansion lacks knowledge of which view the entry came from.

I will give REG_DupValue a trailing FileView parameter from native_view_win.h, defaulting to FileView::Process. Callers that do not care stay as they are. Expand will rewrite the references for that view before calling ExpandEnvironmentStringsA. Call sites that know the source must pass FileView_OfSource(source): the item loader and the uninstall runner's ReadEntryCommands. Icon paths need the same view. A test should pin that a 64-bit-view value containing %ProgramFiles% expands to the native folder. It should also check that Process behaves as before, and that blank or missing values still return null.